Continuation heights and sample spacing can come from a file, and nothing checks them before line resampling. A height that is not a number makes the rounding to whole steps undefined, and a zero or non-numeric spacing leads to a division by zero. Bad values should give a sane result: a non-numeric height continues by the least number of samples, and an unusable spacing gives an empty line rather than garbage or a crash.

ContinuationSteps computes trunc(height / s) and passes it through std::clamp between `least` and 1e6 before casting to int. With a NaN height, n is NaN. Every comparison inside clamp is false, so clamp returns NaN unchanged, and the cast to int is undefined. Clamping cannot cover NaN, so I check it directly and fall back to `least`. The existing `height = steps * s` then writes back a real height, so the remembered ContinuationHeights are repaired too. While I'm here I'll name the 1e6 bound as a constant next to the other limits.

The spacing `s` is the other input. If it is zero or NaN, height / s is infinite or NaN, and resampling at that spacing makes no sense. An early `!(s > 0)` return of an empty ResampledLine at the top of LinePoints catches zero, negative and NaN values in one test, before any plot type runs. Callers probably handle empty Values already, but that needs a look.

The test should build ContinuationHeights from NaNs and check these cases. At spacing 3 the line resamples, Values are not empty and UpwardSteps is 1. A spacing of 0 returns empty Values.